Carved TIFF-based files (tif and camera raw formats such as nef, cr2, dng, arw and similar) are never reported as ending where their structure ends, even when the carver stopped exactly at the last byte their IFDs refer to. As a result, good carves are treated like truncated ones. They should be recognised as structurally complete.

Today `ends_at_structure_end` answers true only for a few types. For JPEG it relies on a full decode up to EOI, for PNG on IEND, and for wav/avi and aif on the RIFF or FORM stated size, checked against `length`. Every other extension falls through to false. For TIFF-based files the carve length is already the furthest byte any IFD points to. The TIFF family reuses that IFD structure, which probably includes the raw formats nef, cr2, dng, arw, sr2, pef, dcr, orf and rw2. That means the carve's end is the structure's end and nothing cuts it short, but the function still reports false. I am not re-walking the IFDs here. That would duplicate the carver's work to reach the same answer, so a plain extension match returning true is enough. I should confirm that the carver produces these extensions only from the IFD-based path.

A test should carve a small TIFF and a raw sample and expect true. It should also check that an unlisted extension still gets false.